The editor page repeats the same cursor handling in several places. Wheeling over a graph, the Previous and Next buttons, and stopping playback each set the source or project cursor, the play start, the shown position, the button state and the graph redraw on their own, and each does it a little differently. Adding marks and separators, fetching the project's lists, and asking for a delete confirmation are copied the same way. I want one consistent way to put a view's cursor somewhere, with the same clamping and redraw everywhere, so that a later fix applies to every path and the behaviour cannot drift.

Today `receiveCustomMessage_ChildIsWheeled` computes a step from the delta, factor and `m_speed`. It then repeats the whole cursor update in two branches, one for the source graph when `m_sourceView` is set and one for the project graph when it is not. `slot_onClicked_btn_previous` and `slot_onClicked_btn_Next` are near copies of each other. Both look up the piece around `m_sourceCursor` through `sourcePiece`, or call `graphProject->previousStop`/`nextStop`. Each then writes the cursor and play start, calls `setSourcePosition` or `setProjectPosition`, calls `updateButtonState` and redraws the graph. `stopPlayback` does the same with the reached position, but it neither clamps nor redraws. So there are four copies of one operation, and they already disagree.

I want a single private `placeCursor(bool source, qint64 ms)`. It clamps to `sourceLength()` or `projectLength()`, sets both the cursor and the play start, updates the shown position and the buttons, and redraws the matching graph. The wheel handler then becomes one condition, `(graphId == SourceGraph) == m_sourceView`, which keeps the existing rule that only the active view's cursor moves. It adds the step to whichever cursor belongs to that view. Previous and Next share a `moveToStop(bool forward)`. For the source view it takes `end` or `start` divided by `SamplesPerMs`. For the project view it asks for the next or previous stop. I prefer this to a one-handler, two-branch form because the button slots stay trivial and the direction is just a flag.

In `stopPlayback` the old `if (source) … else if (project)` becomes `if (source || project) placeCursor(source, reached)`, which picks the same branch. Two things change there. The reached position is now clamped, and the graph is redrawn after a stop. Both look harmless, since `clockPosition` is meant to stay within the material and a redraw just shows the final cursor. Still, I should check that `stopPlayback` is never called while the graph is mid-paint or before the graphs exist.

The same cleanup applies elsewhere. `addMark` and `addSeparator` differ only in the device call, so they merge into `addPosition(int kind, …)`, and the two Add Mark paths pass `SeparatorElements` or `MarkElements`. `fetchTracks`, `fetchMarks` and `fetchSeparators` collapse into `fetchRows(kind)`, which indexes a table of `TComDevice` member pointers. That table is in the order track, mark, separator, so the values of `TrackElements`, `MarkElements` and `SeparatorElements` must match it. I need to confirm those values. `reloadElements` then loops over the three kinds and rebuilds any list that is requested or missing. The settings are now read once by `projectPath` instead of by every fetch, so I should check that every caller of `fetchRows` has called `projectPath` first. The delete-selection confirmation popup moves into `askToConfirm(title, slot)`, which takes the closing slot. The stale declarations `slot_onClicked_DBGCliked` and `messagePopupClosed` go from the header. I should search for any remaining `connect` or definition that uses them.

For edge cases: wheeling over the inactive graph must still do nothing. Previous at position zero and Next past the end must clamp to the material. An empty project keeps the early `projectLength() <= 0` return in Add Mark. The `m_userStop` and `stopPlayback` calls at the top of `moveToStop` must still run before the cursor moves.

Tests should pin down several things. Wheel events on each graph move only the active view's cursor and play start, clamped at both ends. Previous and Next land on the piece start or end in the source view and on the previous or next stop in the project view. Stopping playback leaves the cursor and play start at the reached position. Add Mark reaches `projectAddMark` or `projectAddSeparator` according to the view. `reloadElements` with a single kind refetches only that list plus any list that was never loaded.